ChatroomModel's filter and listener members are meant to be accessed only under m_memberLock, but today that rule is just a trailing comment. Nothing stops a future edit from touching them unlocked. The rule should be checked by the code, so unlocked access is caught rather than silently introducing a data race.

Right now m_memberLock is a plain std::mutex, and m_filter and m_listener are bare shared_ptrs with a "// m_memberLock" comment. SetNameFilter, SetListener, OnCommand and ReceiveMessage all take the lock correctly, copy or assign the pointer, then release the lock before calling out. Nothing enforces this beyond convention. I'm switching the header to Orrin::CheckedLock<std::mutex> and wrapping each member in Orrin::Guarded bound to that lock. Then every access goes through the wrapper, which can probably verify that the lock is held. I prefer this to adding asserts at each site, since a new call site can't forget the check.

In this file the only adjustment is dereferencing: assignments become *m_filter = ... and reads become filter = *m_filter. Each sits inside the existing lock_guard scope, assuming lock_guard works with CheckedLock. The copy-then-release pattern stays, so callbacks still run unlocked. Other uses of these members in the file still need a look. A test should pin down that setting and reading both still work, and that unlocked access trips the check.